Several raster and display test files each carry their own copy of the code that reads and writes a 16- or 32-bit pixel in a byte buffer, plus their own little texture builders. These near-identical copies can drift apart and make tests harder to read. The test suite should have one shared place for pixel load/store and image setup, with every test using it and no behaviour change.

In this test file, the image helper's At reads a pixel by branching on mGroup.mBytes. It memcpy's two bytes into a uint16_t when the size is 2 and otherwise four bytes into a uint32_t. The private store does the mirror image: it truncates the value to 16 bits for 2-byte groups and writes all four bytes otherwise. The canvas in the fill-rule tests has exactly the same branches, so the code is duplicated. The shared test-world unit is growing LoadPixel and StorePixel with this same contract, so I can have both call sites in this file delegate to them. That makes the file's own cstring include unnecessary, and it includes DisplayTestWorld.h instead.

The semantics have to stay exactly the same. Any size other than 2 is treated as 4, and the 16-bit store keeps only the low half of the value. Copying through memcpy keeps the unaligned-access and aliasing behaviour as it was. The address arithmetic stays in the callers, using size_t multiplication here. The existing golden-image and fill-rule tests already cover both pixel widths, so they should pass unchanged. That is the check that the refactor kept behaviour.